The web and EPUB editions each build the contents page's list of readable sections, with topic-page counts, using their own near-identical copy of the same loop. A fix to one copy can silently miss the other. I want one shared definition of this list for both editions, with the EPUB edition still writing its section links in its own form, and the rendered contents pages otherwise unchanged.

Today both WriteIndexPage methods walk every catalogue section and skip any whose read flag is false. Each opens the "sections" list on the first readable one and counts topic pages from section.firstTopic up to FirstTopicOf(fileIndex + 1) using OpensPage. It then writes a list item with a link, the title from ShownTitle (falling back to kUntitledSection) and a singular or plural "topic" count. If nothing was readable, it falls back to "No section could be read." The only real difference is the link. The web edition writes SectionPageName straight into an href. The EPUB edition goes through AppendLink, presumably because EPUB documents name their targets differently.

I plan to move the loop into one free function next to WebLineText. It takes an optional WebLineText::LinkTarget callback that writes the href value, and with no callback it writes the bare page name. The EPUB edition passes AppendDocumentName. A second near-copy, or a flag for each edition, would only restate the divergence that the callback already captures. The risk is that EPUB markup used to come from AppendLink. I still need to check that AppendLink's anchor text and escaping match what the shared code now writes. I also need to check that AppendDocumentName fits the LinkTarget signature. Tests should fix both editions' output: the single-topic and plural counts, a section without a title, skipped unread sections, and the case where no section is readable.